Some string functions, such as replace (plain or by pattern) and split by pattern, can produce far more than they are given. Today an oversized result is reported by letting a std::bad_alloc escape, and a long regex search cannot be interrupted. Callers cannot tell "too big" apart from "not handled" or from a real out-of-memory condition. The functions should honour the caller's evaluation bounds: a byte limit on the result, where each list element also counts, and a stop check that long searches consult. The caller should learn why no output came back.

Right now evaluate_str_function returns an optional StrOutput, and std::nullopt covers only "not handled": another token, arguments that don't fit, or a pattern that doesn't compile. Sizing is done with saturating_add and saturating_mul. The existing test expects a 2^44-byte plain replace to throw std::bad_alloc before it builds anything. The regexp replace of the same shape is also expected to throw bad_alloc. My reading is that the pattern path has no real bound and simply fails when allocation fails. Nothing in these functions looks at a stop check, so a search over a huge subject runs to the end.

I want the function to take the same EvalBounds the builtins take, with max_bytes and should_stop, and to return an outcome that carries a reason. The header gets a StrRefusal enum with NotHandled, TooLarge and Stopped, and the return type becomes StrOutcome, a base::Outcome over StrOutput and StrRefusal. The bounds default to {}, so existing callers keep compiling. Those callers probably still need a look, because they now read .value or .error instead of an optional. Exceptions are the wrong signal here. bad_alloc merges a limit we chose with the process genuinely running out of memory, and a thrown exception doesn't fit the "no diagnostics" contract this module has.

Plain replacement can still be sized up front, because the number of occurrences is cheap to count. That keeps the "refused before anything is made" behaviour. A pattern replace or split can't be sized ahead of time, since the match count and the template expansion ($0$0) are only known while running. So those are checked as they grow. A small Work object holds the bounds and a base::StopPoll, and it records whether the text outgrew its bound through text::text_fits. for_each_match counts each match as a step and returns early when the work must end. Afterwards, refusal() picks TooLarge or Stopped. I prefer this over pre-running the search to count matches, which would do the work twice and still wouldn't be interruptible.

The weights need care. For texts the weight is the byte length of the result. For lists it is each piece's bytes plus kElementBytes per element, which is the same rule the builtins tests use. An empty pattern inserts before every character and at the end, so "abc" with "-" weighs 7. trimPrefix never makes more than it is given, so it should only ever be checked to fit at its exact weight. The split-limited helper returns fewer pieces once the list outgrows its bound, and the caller has to consult work.ended() rather than trust the shorter list.

In the tests, the call helper now expects that any failure there is NotHandled, so an unexpected TooLarge or Stopped is caught. A table test checks each growing function at exactly its weight, where it must succeed, and one byte under, where it must give TooLarge. The 2^44 plain replace should give TooLarge.

The regexp variant under a 2^26 bound should stop at the fourth match. Because the poll is asked only every 4096 steps, the stop check must never have been called, which shows the size check acts as the text grows and not after. A second test runs 2^18 matches through regexp replace, regexp split and index replace. A stop check that says yes on its third ask must end the work with Stopped and exactly three asks. A check that always says no must let the work succeed, with at least 2^18/4096 − 1 asks, so that polling really happens during the search.